When a user checks in a copy that has not changed since it was checked out, the program should ask whether to undo the check-out instead. It should also offer an "always" answer that is remembered across sessions, so that users who always want the undo stop being asked.

The settings struct holds per-user window state such as showToolbar and showStatusBar as dwords. Each of them has a SettingField entry, a registry key, a case in appendField and copyField, a place in kAllFields, and a read in load(). Nothing there can record a standing answer to the unchanged-copy question. I add a uint32 with a default of 0, meaning ask, where 1 means undo without asking. I add a matching SettingField value and follow the same pattern everywhere else so that writes of just that field work. A separate config file or a bool would break the uniform dword handling, so I stay with the existing pattern.

On the command side, applyUnchangedRule reads the value to choose Ask or UndoCheckOut. rememberAnswer writes only this field when the outcome says "always". A failed write is ignored, because the user is simply asked again next time. Tests should answer the question with undo, check-in and always. They should check the history comments, and after "always" they should check that the question is not asked again.